The track list shows only the BPM and FileName columns, even when the dialog is showing tags. That leaves no place to see each track's tag beside its row. While the dialog shows tags, the list should have a "Tag" column. The column should go away when tags are not shown.

Today the view is a virtual wxListCtrl with two columns, "BPM" and "FileName". OnGetItemText picks values.bpm for column 0 and values.fileName for every other column. A third column would wrongly repeat the file name unless the lookup also maps that index to values.tag. The dialog already knows whether tags are shown through ShowsTags(). So I have Render() sync the column with it on every pass. A private ShowTagColumn(bool) in the header adds or removes the column at index 2. It returns early when GetColumnCount() already matches, so repeated renders don't churn the control. I'm not adding a separate notification path for the toggle, because that would need new plumbing. Render is where the view already reconciles itself with the model.

For the width I use a fixed estimate, the larger of the title and "000.00", plus kTextMargin. FitColumn probably serves only columns 0 and 1, and that still needs a look. Tests should cover three things. Toggling tags adds and removes exactly one column. Repeated renders don't duplicate it. Column 2 shows the row's tag while column 1 still shows the file name.